In batch mode the renderer works strictly one step at a time. For each job it draws the tiles, encodes every row on the same thread, and waits for the file to be written and renamed before it starts the next job. On large manifests, encoding and disk output add directly to drawing time, even though they do not depend on the next picture.

I want a batch's file output to overlap with drawing the next job. Results must still be reported in manifest order, and only once each file is in place. A failed write must still fail its own job. --fail-fast must still stop anything from being drawn after a failure.

Right now JobRunner::Run builds a PictureRequest and makes a row writer for the job's format. RenderPicture feeds that writer directly, so tile drawing and row encoding share one thread. For a file, this happens inside WriteFileAtomically. For standard output, the same draw function writes to std::cout. Nothing returns until the bytes are out, so the batch loop runs draw, encode, write, next draw, with no overlap.

I plan to use two mechanisms. The first handles single pictures. Wrapping the format writer with EncodeInBackground lets rows be encoded on another thread while later tiles are still being drawn. That benefits the stdout path and the atomic-file path, and the GUI export path too. The second handles batch. I'm adding a Run overload that takes an OutputQueue* and returns a std::future<void>. When a queue is given and the output is a file, the queue opens the picture for the job's format and size, and RenderPicture draws into its rows. Run returns the queue's future without waiting for the file. When no queue is given, or the output is "-", Run returns a future that is already satisfied, so callers can handle every case the same way. The old one-argument Run forwards with nullptr and keeps its blocking behaviour.

Errors need some care. Failures up to the end of drawing still throw from Run as before, including the CaptureError handling and ReleaseOwned. A failure in finishing the file arrives through the future. The batch loop therefore has to keep one job in flight, call get() on its future before reporting that job, print the path only after that succeeds, and mark the job failed if get() throws. With --fail-fast it has to settle each job before drawing the next one. I also want batch to use larger tiles, so I'm adding a TilePixels setting on the runner and passing it into request.tilePixels.

Tests should check that pictures written through the queue match the bytes from the synchronous path, including bitmaps, whose writer takes its bottom row first. Outcomes and printed paths should stay in manifest order. A write failure should show up as that job's failure and not throw from Run. With --fail-fast, no later job should be drawn after a failure. Standard output should still receive only the picture bytes.